Today the program starts, creates the application object and exits at once. Only `--version` is recognised, and nothing is ever shown on screen. Startup should instead show the splash window and then the main window, maximised and in the chosen theme, and run until the user closes it. The command line needs `--help`, `--config-dir` (or `SKM_CONFIG_DIR`) to pick the settings folder, and clear errors for unknown options or missing values. Automated and CI runs also need a way to skip the splash pause, close after a delay and save a screenshot. Settings failures should show up in the exit status.

Right now `ProgramMain` scans argv only for `--version`, prints it with `VersionText()`, and otherwise builds a `QApplication` and returns 0 without calling `exec()`. Nothing else runs: no program setup, no splash, no main window. The entry point never grew past a stub, and now the splash form, the main form and the theme stylesheet have to be wired in.

I'm moving argument handling into a small `ParseOptions` in an anonymous namespace, filling a `TOptions` struct and an exit code. It returns false when the program should stop. That covers `--help`/`-h` and `--version` (exit 0) and errors (exit 2). I'd rather do this than reach for `QCommandLineParser`, for two reasons. The parse has to happen before `QApplication` exists, because `--config-dir` must reach `SetConfigDir` before any settings load. And the existing code already uses plain `strcmp`. The version line moves to `SKM_VERSION_TEXT`, a macro usable before Qt starts, so it probably has to come from the build system; I need to check that it is defined. Plain arguments are accepted and ignored for now, so later file-opening isn't broken by an "unknown option" error.

The order after parsing matters. First `IsWin10`, `KeyTableClear` and `SettingsDefaultsKeep` run before the UI layer. Then the `QApplication`, with its name and version. Then `KeyHookInstall`. The splash is shown, events are pumped once, and it is held with `QThread::msleep(1500)` unless the wait is disabled. It is destroyed in its own scope before `TMainFrm` is built. Sleeping rather than using a timer means the splash gets no events during its pause, which I accept for a short, fixed display. Automated runs can skip it with `--no-splash-wait` or `SKM_NO_SPLASH_WAIT`. The stylesheet goes on the app after the main form is built. I centre the frame geometry on the primary screen's available area before `showMaximized()`, so the restored size lands centred where a window manager ignores maximise. I guard against a null screen.

Edge cases: `--quit-after` uses `atoi`, so a non-numeric value becomes 0 and closes almost immediately. A negative value leaves the timer off, because the check is `>= 0`. `--grab` has no effect without `--quit-after`, and the help text says so. A missing value after any of the three value options prints "needs a value" and exits 2. The timer lambda captures `opts` and `mainFrm` by reference, which is fine because both outlive `app.exec()`. For the exit status, if `LastSettingsError()` is non-empty I return the event loop's code when it is non-zero, and 1 otherwise. A settings failure therefore never looks like success.

Other places need a look. `SetConfigDir` and `LastSettingsError` must exist on the settings and main-form side. `TSplashFrm`, `ThemeStyleSheet` and `IsLightTheme` need the headers I'm including. The key-hook and key-table functions come from the platform utilities and must be declared there. The build has to define `SKM_VERSION_TEXT`.

Tests should check several things. `--help` prints the usage and exits 0. `--version` exits 0 with the version line. An unknown option and a trailing `--config-dir` with no value both exit 2 with their messages. Running with `--no-splash-wait --quit-after 0 --grab out.png` exits 0 and writes a non-empty PNG. Pointing `--config-dir` at a folder whose settings fail to load gives a non-zero exit status.